Some system calls on our data still bypass the FileCalls seam. These are the directory listing, folder removal, the base's lock and the link-aware stat. Code that uses them goes straight to the OS or std::filesystem. So tests cannot make those calls fail, and the in-memory and power-loss fakes cannot hold a whole base. Every call the program makes on its data files, their folders and the base's lock should go through the one replaceable interface.

FileCalls today wraps open, read, write, stat, rename, unlink, mkdir and similar calls. RenameNoReplace, though, calls ::lstat directly in its fallback when the no-replace flag is missing. Listing a folder, removing one and taking the base's lock are not in the interface at all. The engine file still includes <filesystem>, so it probably walks folders through std::filesystem. Those paths cannot be faulted or kept in memory. I am adding Lstat, Rmdir, Flock and ListFolder as virtuals. RenameNoReplace will go through Lstat, so a fake's Lstat (which there is just Stat) decides the existence check.

ListFolder takes a callback taking each name as a std::string_view rather than returning a vector. A folder of many dialogues then costs no memory. The real version uses opendir/readdir and skips "." and "..". It resets errno to 0 before each readdir, because only errno tells end-of-listing apart from a failure. It saves errno before closedir so the close cannot clobber it, then returns 0, or -1 with readdir's errno. A name is valid only during its callback. Callers that keep names must copy them, and the engine callers still need a look for that.

The fault-injecting wrapper gets a Call entry for each new call, and its Flock looks up the path recorded for the descriptor. The memory fake and the power-loss fake each need the new calls. Rmdir must fail with ENOTDIR or ENOENT, and with ENOTEMPTY on a non-empty folder. In the power-loss fake, removing the root gives EBUSY. Tests should pin down that a failing readdir surfaces as -1 with its errno, that "." and ".." never reach the callback, and that each injected failure propagates as an InOutError.